Under a display with no window manager, such as the Xvfb session the host runs in, our windows have no title bar, so there is nothing to close them with. They can also open on top of the menu window. A long status message, like a failed "open page" error with a full path, is cut off at the window's foot instead of being readable. The pairing link box sometimes shows part lines or the wrong scrollbar after a resize or a new link. The paused pairing view still shows the "Scan this code" instruction. All of this should be fixed, and the UI tests should say so.

Today a HostWindow is a QMainWindow. Its central widget is a scroll area holding the view, with an optional toolbar above it. Status messages go through statusBar()->showMessage, which shows one line and cuts off anything longer. Closing relies entirely on the window manager's title bar. In the harness's Xvfb, and under scripts/run's virtual display, there is no window manager, so a window once opened cannot be dismissed by the user. The window manager also centres each window with no regard for where the menu window sits.

The plan is to give the window a foot below the content area. The foot holds a word-wrapped, plain-text status label and a Close button. The button is shown only when no window manager is drawing title bars. Ctrl+W closes the window either way. Because the central widget then holds the scroll area plus the foot, the existing test's use of centralWidget()->size() as "the content's size" is no longer right. I'll expose the scroll area as contentArea() and check that against the asked size. sizeForContent must count the foot's height when the foot is visible, as it already counts the toolbar. The minimum-size check splits in two. The content area is never smaller than the content's own minimum, and the whole window is never below 420 by 360. That is simpler than the old arithmetic that subtracted chrome from 360.

Whether a window manager is present has to be decided somehow, probably by asking the X server. For the test I want to force the answer either way, so the manager gets a setWindowManagerCheck hook. The first half of the test sets it to false and expects each window's Close button to be shown and to hide the window when clicked. It also expects no window to intersect the menu bar item's frame. The second half sets it to true, expects the button hidden, activates the window, and checks that Ctrl+W hides it. After the rebuild-on-show path I relax the centring tolerance to 4 px.

Placement wants a pure function I can test without a screen: placement(size, area, menu) returns the top-left corner. The rule is to centre the window unless that covers the menu. Otherwise it moves beside the menu, as near the middle as fits, and covers as little as it must. An empty menu rect means plain centring. I'll pin several cases on a 1920×1080 and a 1366×768 area. A 520×780 window stays centred when the menu is clear above it. The same window moves to x=825 on the small screen, where it would otherwise cover the menu. A 900×540 window with the menu mid-screen cannot avoid overlap and lands at (1020, 270). An oversized window goes to (0, 0).

For the status line I'll report a long message with a path, shrink the window to its minimum, and check several things. The label must be shown, wrap, and use plain text. It must be at least as tall as heightForWidth. Its right edge must stay inside the window. Its minimumSizeHint must not exceed its width, so one unbreakable run of text cannot push the window wider.

The pairing link box is the subtle one. It should show whole lines, at most three, and scroll only beyond that. The old test checked this after a fixed 50 ms pump for each of its three links, at one width. I'll replace that with pumpUntil, since the layout settles in posted events. Then I'll sweep the window from its minimum width to 1100 in 5 px steps, alternating links at each width and running each link down and back up. Every failure is collected so a stale height shows exactly where. Finally, pausing sharing must hide the "instruction" label along with the QR code and link, and unpausing must bring all of them back.